SQL analysis slows down quadratically on queries with deeply nested sub-queries. Every path match builds its full path string up front, and those strings get longer with nesting depth, even though the analysis reads only a few of them. Analysis time should grow roughly linearly with nesting depth, and the analysis results must stay exactly the same.

Today `CompiledPath::find` calls `join_labels` for every match the depth-first walk produces, so each `PathMatch` carries its whole dotted path. A match d levels down therefore costs O(d) to write. In a tree of nested sub-queries the select and from matches sit at every depth, so the total cost is the square of the depth. Yet `analyze_select_value`, `analyze_column_asterisk` and `master_from_value` need `full_path` only to look up an alias and, in `analyze_select_value`, to build the `$.` path, and `analyze_column_asterisk` and `master_from_value` call that lookup only after the value equals the master.

I'll add a second result form next to `find` rather than change it, since other callers probably still want eager paths. It records each path step once, as a parent-linked node, and shares it with later matches below it. To do this I give `Label` a `step` slot: the sink writes only the labels that have no step yet, and it gets the labels by mutable reference. Each match stores its last step, and the full path is rebuilt by walking the parents back to the root. The steps point at keys inside the tree, so the list holds its own copy of the root and the walk runs over that copy, which keeps the key pointers valid. The root match gets -1. `all_from_name` has to change type. Tests should check that `full_path(i)` equals the string `find` gives, covering list indices, the root match, and sibling matches that share a prefix.